There's no single way to ask whether a parsed VTF decodes completely, meaning every frame at every mip level yields an image. Callers that load sprays have to repeat that loop themselves, and long loops have no hook for progress or cancellation. I want one check that answers true only when everything decodes. It should let the caller run something before each frame, and that callback should be able to abort the check.

Today vtfImageRgba decodes one image for a given mip and frame, and it returns an empty buffer when it can't. Anyone who wants to know whether a whole file is usable has to walk frames and mips by hand and also remember the invalid and header-only cases. I'll add a kit-level helper that takes a ParsedVtf and an optional std::function run before each frame. It returns false at once if the parse is invalid, header-only, or reports zero frames or zero mips. Otherwise it returns false at the first empty image. I'm doing this rather than leaving callers to loop over vtfImageRgba because that logic, especially the guard conditions, is easy to get subtly wrong. The callback is deliberately simple: it returns nothing, so a caller that wants to cancel throws.

The test should build an 8×8 file with 3 mips and 2 frames and pin down five things. The whole check passes, and the callback fires exactly twice. It also passes without a callback. A header-only parse and a default ParsedVtf fail. A P8 file with zeroed data fails, presumably because P8 doesn't decode to RGBA. An exception thrown from the callback reaches the caller instead of being swallowed.